Every list, people, person-import and fitness-store test file carries its own copy of the same debug-log capture code: a global log list, a saved previous message handler and a handler that keeps debug lines and passes the rest on. The files drift apart and are tedious to maintain. The suites also hold slow or brittle cases that pin incidental dialog layout, widget text or large bulk-data scenarios. The wanted outcome is one shared log-capture helper, used the same way everywhere, and trimmed suites that keep the behavioural checks and drop the costly or fragile ones.

Right now this list test file opens with an anonymous namespace that defines its own `g_log`, `g_previousHandler` and `captureLog`. The handler appends `QtDebugMsg` text to `g_log` and forwards every other message type to the previous handler. The people, person-import and fitness-store test files carry the same block almost word for word. Helpers such as `logCount` here and `logged` in the fitness-store file read `g_log` directly. Having four copies means any fix to the capture has to be made four times, and nothing forces the copies to stay the same.

My plan is to drop the local copies and have each file take the log list and handler from the shared test-support code. The fitness-store file already calls `testsupport::scalar`, and it will now use `testsupport::addPerson`, so that is the natural home. `logCount` and `logged` stay where they are and keep reading `g_log`, so the shared name has to resolve to one and the same object in each file. I still need to check how the shared side declares it. If it is a plain variable in a header, it has to be inline, or declared extern and defined once, so the files do not get separate copies or clash at link time. Wherever `init` installs the handler and stores the previous one, it must now pick up the shared symbols.

The fitness-store file's fixture, `addPerson`, moves the same way. The shared `testsupport::addPerson` returns a bool, and callers wrap it in `QVERIFY`. That puts the failure inside the test function itself, where a `QVERIFY` inside a void helper would only return from the helper and the test would carry on.

On trimming, I am taking out `dialogsAreBuiltAsExpected`, `searchAndBackInTheDialogs` and `deletionOfManyRowsWithAnOpenList` from this file. The first opens each list dialog and asserts exact sizes, window flags, label and placeholder strings, button captions and the column count. These are layout details that break on any cosmetic edit. The placeholder wording already differs between the people dialog and the list dialogs, which shows how easily such strings drift. The third test inserts 1000 fitness rows inside a transaction and keeps a partly fetched model open while it deletes, which is probably the slowest case in the file. The other files lose similar cases: layout checks, the no-current-row edit, the import-button refresh, the encoding and summary unit checks, slot-level cancel and the store-and-refresh slot test. I am not adding tests to replace them. Behaviour such as deletion, selection, name search and headers remains covered by the tests that stay, like `nameSearchIsPrefixAndLiteral`, `deletionAsksAndReloadsOnce` and `failedDeletionIsReported`.

There is one edge case to watch. Some of the remaining helpers or fixtures may only have been used by the removed tests, for example `withListDialog`, `field`, `button`, `namesOf`, `initilizeModelFitResult`-related code and `rowsIn`. I need to check each one so that no unused static function sets off warnings treated as errors. The same goes for any includes that only those tests needed, such as `QLabel`. The private-slots declarations must match the definitions exactly, or moc and the linker will complain.

For verification, the suites have to build and the remaining tests have to pass unchanged. The checks built on `logCount` and `logged` must still see debug lines, which shows the shared handler is installed and feeds the same `g_log` these files read. Warnings should still reach the previous handler, so a test that expects a warning through `QTest::ignoreMessage` keeps working.